The camera-opening logic lives only inside the headless run. It picks the simulated camera or the hardware back-end named by Camera/Driver, then builds and initialises the camera table. Other entry points, such as the windowed app, need the same cameras. They should get them without copying that choice, so both modes open cameras identically.

Today RunHeadless reads Camera/Driver, trimmed. It builds a SimulatedCameraDriver when simulate is asked for or the name equals "Simulated" ignoring case, and zeroes shotPeriod when shootOnIdle is set. Otherwise it asks MakeHardwareDriver for the named back-end, which can come back null. Only when a driver exists does it make a CameraTable and call InitCameras. All of this is locals in one function, so a second caller would have to duplicate it. I'll lift it into a free function in this header that returns a bundle of the owning driver, a raw pointer to the simulated driver (null otherwise), the table, and the name as read.

The bundle has to own the driver, because the table refers to it. Shutting the table down stays with the caller. The header only needs a forward declaration of the simulated driver, not its full header. Settings default to empty. RunHeadless then takes its table and simulated pointer from the bundle. A test should pin down three cases: the table is null for an unknown back-end, simulated is set only for the simulated camera, and shootOnIdle stops the simulator's own period.